Now that a real renderer exists, the engine's main loop needs two fixes. First, a failure while graphics start up should actually tear down the window it created, not just log that it is doing so. Second, a debug feature, DEBUG_DRAW_BLACK_SCREEN_INSTEAD_OF_PROGRAM, should show a plain black frame in place of whatever the program draws. That lets rendering problems be split between the engine and the program.

When ZTServices::InitializeGraphics returns Status::Failed, Initialize only logs "Destroying window..." and returns false. Nothing tears the window down. That mattered little while graphics were unimplemented. With a real renderer, failure is now possible while the window exists, so I'll move the work into a service, DestroyWindowAfterFailure, which keeps the same log line and does the teardown. The other early-return paths in Initialize probably need a look too, but here I only change the graphics one.

For the debug feature, I'll read IsFeatureEnabled once at initialisation into a RunState flag rather than querying it every frame. In RunFrame the flag replaces the program's Draw with ZTServices::DrawBlackScreen, which clears to opaque black. Update still runs, and CheckStackDepths still brackets the draw step, so the frame services behave as before. A test should check that with the feature on, Draw is never called and the frame is black. It should also check that with it off, a null program still draws its green clear.